Employee filters in the readers are built two ways today. A short id list becomes a plain "in" list. A longer one becomes a nested search tree of small "in" lists over the sorted, deduplicated ids, with a process-wide leaf size that tests can change. The extra path makes the SQL text harder to predict and to check, and it adds tuning that nobody should need. I want every employee filter to go back to the plain chunked "in" list form and the tree support to be dropped. The rows selected must stay the same.

In this file, AlgIdListCondition sends a list to AlgInListCondition(1499, FieldName, Ids, false, false) unless AlgIdListIsTree says otherwise. AlgIdListIsTree is true when the list is non-empty and holds at least IdTreeLeafSize commas, which defaults to 32. For a tree, the code checks the column name, parses the ids with ParsedIds (split on commas, trim, StrToInt64), then sorts and dedupes them. IdTree then recurses: a range of at most the leaf size becomes an in-list, and a larger range splits after the lower half's largest id as "((F <= m and LEFT) or (F > m and RIGHT))". AlgSetIdTreeLeafSize changes a file-level global and throws below 1.

I am removing all of this: ParsedIds, IdTree, the global, AlgIdListCondition, AlgIdListIsTree, and the getter and setter. The declarations and their long comment go from the header. The algorithm, cstddef and vector includes exist only for this code, so they go too, though I still need to check that nothing else in the file relies on them. I am not keeping the functions as thin wrappers over AlgInListCondition. A wrapper would keep a name whose promise no longer holds, and callers already use the plain call elsewhere.

Several callers change with it. AddEmployeeFilterLines goes back to AlgInListCondition(1499, Column, EmployeeIds, false, false). ReadFunctions drops its branch and always uses AddIdFilter with "(FC_REL_ID in (%s))". The header comments on AddEmployeeFilterLines, AddEmployeeFilter and TEmployeeDataDataReader should describe 1499 ids per "in" list, with the lists joined by "or". The benchmark currently pulls in the calculation tests' EmployeeCopies helper. It can carry its own table list and copy routine instead, and I should then check whether that helper still has other users. Any tests that call the leaf-size setter or expect tree text need to go.

There are edge cases in the text. The in-list keeps ids in the given order and keeps duplicates, while the tree sorted and deduped them. The selected rows match either way, and a null never matches in either form. Callers already skip an empty list. A test should confirm that the employee filter for a long list, such as more than 1499 ids, is exactly the AlgInListCondition text with chunks joined by "or". It should also confirm that a 33-id list no longer turns into a nested condition.